Hovering over a character in the poem grid shows its hint as a plain system tooltip: small desktop type and desktop colours, dropped near the mouse pointer where it can cover the cell being read. It looks foreign next to a themed grid and is hard to read at the grid's size. The hint should use the theme's colours and read at the grid's scale. It should sit beside the hovered cell and never over it. Separately, a long poem gives no sign that lines lie outside the view. The grid should show how much of the poem is in view and that more follows.

Right now `mouseMoveEvent` builds an HTML table around the escaped hint text and hands it to `QToolTip::showText` at the pointer position plus a fixed offset of 12 by 16. The width is `std::min(maxWidth, 420)`. `leaveEvent` and the empty-text branches call `QToolTip::hideText`. Nothing in `paintEvent` after `PaintPoemGrid` tells the reader where they are in a long poem.

The tooltip is the cause of the problem. Its font, palette and placement belong to the platform, so the theme's `HintColor` and `HintTextColor` never reach it. Its place follows the pointer, not the cell. Styling the tooltip HTML more heavily would still leave the platform frame and the positioning outside my control. So I'll use a popup widget of our own, a `QLabel` subclass that lays out the text as rich text and places itself. The grid creates it lazily, owns it, and hides it wherever `hideText` is called now. `HintBodyPixels` derives the body size from the grid font, about half of it and never below 15 px. If the font has no pixel size I fall back to 32. The character itself gets `std::max(gridPixels, 2 * body)`. Bold is switched off, since the grid font may be bold. With a theme, text and background come from the theme's hint colours. The accent comes from the selection colour of body text, `MakeCategoryReference(0, 3)`, and the defaults in the look struct serve when no theme is set.

Placement needs the cell, not the pointer. I'll ask `CellAtPoint` for the column and row under `event->position()` and take `CellRect` for its box, mapped to global coordinates. The popup goes to the left of the cell in a vertical grid, because reading continues leftwards, and below it in a horizontal one. It flips to the other side at the screen edge and never covers the cell, so I pass `!style_.Grid.Horizontal` as the vertical flag. The old 420 px cap is too narrow for the larger type, so the width limit becomes the larger of sixteen body-sized characters and the existing `HintWindowWidth` result.

For the extent, `ExtentInView` works out which fraction of the lines lies before the view and which fraction is shown. It has to respect right-to-left reading in vertical grids: columns before the view are counted from the right using `LeftColumn`. `PaintExtent` draws nothing when the whole poem fits. Otherwise it draws a thin track in the text colour with a mark in the same selection red, so the bar and the hint's accent match.

The screenshot tool should be able to capture the hint too. A `HintWindow()` accessor returns the popup only while it is visible, so a caller can tell whether a hover actually produced one. The popup, the HTML layout and the placement function go in a new header.

Tests should pin down these points:
- `HintBodyPixels` keeps its 15 px floor for small grid fonts.
- `HintPlace` puts the popup left of the cell in vertical mode and below it in horizontal mode, flips at screen edges, and never intersects the cell.
- `ExtentInView` gives Earlier/More and Start/Span correctly at both ends of a vertical and a horizontal poem, and returns an empty extent when there are no lines.
- Hovering a blank cell or leaving the grid hides the popup, so `HintWindow()` returns null afterwards.